The same small helpers are written out more than once. The ASCII lower-casing of one character is defined separately in the entity database and in the count-pattern code. The entity database places a key in its open-addressing table with the same probing loop in two places, once when adding a word and once when rebuilding the table. Transparent string hashers are also repeated across classes. I want each of these defined once and shared, so they cannot drift apart. Lookups, case folding and table layout must behave exactly as they do now.

Right now `equalsLowered` compares a word against its lowered form through a file-local `lowerAsciiChar`. An identical `asciiLower` sits in the count-pattern code. I'll move that function into the text-matching header as an inline `asciiLower` next to `isAsciiText`, which already documents the ASCII-bytes assumption. Both call sites then use that one definition, so this file calls `TextMatch::asciiLower`. Its behaviour is unchanged: only 'A' to 'Z' are shifted, and every other byte, including any non-ASCII byte, passes through.

The slot placement is the more interesting part. `keyFor` and `rehash` each compute a mask, start at `slotOf(hash, mask)`, step linearly until they hit a zero slot, and store a one-based index. Pulling this into a private `occupySlot(position)` keeps the one-based convention in one spot. That convention is what `find` relies on, where zero means empty. The helper takes the mask from `m_slots.size()` instead of a parameter. That is still correct in `rehash`, because `assign` has already resized the table. In `keyFor`, the key is pushed first and then placed at `m_keys.size() - 1`, which stores the same value as before. Any rehash in `keyFor` runs before the push, and the new key is placed afterwards into the resized table. As before, the table size has to stay a power of two for the mask to work. I'll declare the helper in the header beside `rehash`.

While I'm at it, the duplicated transparent hashers in the word-ID map and the attacker-word set move to a shared `StringHash`. Tests should check that mixed-case lookups still hit. They should also check that every key stays findable after enough insertions to trigger several rehashes.